Writing a tree that holds empty plain scalars does not always read back as the same tree. One case is an empty plain item in a flow sequence, which leaves nothing between two commas. Trees with empty plain scalars in flow sequences, flow mappings, tagged values or block-mapping keys should survive a write and read-back.

When the flow writer emits a sequence, it joins items with ", " and hands each one to emit_flow. A plain scalar with an empty value and no properties comes out as nothing, so the text ends up as two commas with nothing between them. That is not an item, so the reader does not get the same sequence back. An empty plain scalar reads back as null, so I will write "null" for that item instead. I will limit this to bare empty plain scalars, meaning no tag and no anchor. Once a node has properties, the property text gives the item a body, so emit_flow can handle it as it does now. I also need to call check_depth for the depth + 1 that this item uses, so the depth limit behaves the same as when the item goes through emit_flow.

Flow mappings, tagged empty values and empty block-mapping keys probably already round-trip, but I am not sure, so I will add them to the round-trip cases. One case is a flow sequence holding a bare empty plain, a flow map with empty key and empty value, and a "!!str"-tagged empty plain. Another is a block map with an empty plain key, both at the top level and nested. Any case that fails shows what else needs work.